On a long file list, every preview waits until each new name's conflict marks have been weighed. Typing into a rule's box stalls while that happens. The new names should appear at once. The conflict marks and count should follow when they are ready, and the status bar should say that checking is still under way.

Today the window's FinishCommand reads the mark count straight after a preview and shows either "%1个冲突" or nothing. On a list of tens of thousands of entries, weighing the conflicts is the slow part, and the user feels it on every keystroke. The session is gaining a background weigher that starts from a threshold count, so the window has to take part. It registers a ready callback in its constructor and clears it in its destructor, before anything the callback touches goes away. Because the callback runs on the weighing thread, I queue an OnWeighed call onto the window's own thread rather than touching widgets from the callback. OnWeighed calls FinishCommand only when TakeWeighed reports marks for the current preview, so results from a stale generation are ignored. While weighing is still running, the status pane shows "检查冲突…" instead of a count that is not yet complete.

I also expose a Weighing accessor on the window, probably so tests and other callers can tell whether marks are still pending. Separately, SelectedRows currently walks selectedRows(), which produces one index per row; I want it to walk selection ranges instead, clamped to the entry count. Tests should pin three things: a long list shows the pending text and then the real count after OnWeighed; an old weighing result is dropped; and selecting a large range marks exactly those rows.